Exporting or listing hues builds the whole output in memory as one string before any of it is written, whether to stdout or to a file. Large hue files make this wasteful. The output should be written out in pieces as it is produced. The atomic file write and its refusal to overwrite the hue file must still hold.

Today WriteFileAtomically takes the finished contents as a string_view. It creates a temporary next to the target, calls WriteAll once, records strerror on failure, closes the descriptor, and renames the temporary onto the target. The formatters (GimpPalette, HtmlPage, the CSV and text writers) each fill a sized TextBuilder and hand back the whole string. I am moving them to write into a caller's TextBuilder, so this function should take a callback that writes into a TextBuilder and drain its pieces straight to the descriptor.

The sink runs WriteAll on each piece, but only while reason is still empty. That way the first error is kept and later pieces are skipped. After the callback returns I call Flush so the last buffered piece goes out. A formatter can now throw partway through, which the old string-based code never had to allow for. If it does, I close the fd, remove the temporary, and rethrow, so no half-written temporary is left behind. The IsSameFile guard still runs first. ExportHues splits into a stream form and ExportHuesToFile, and RunCommand now writes into a caller's builder. Tests should check three things: a throwing callback leaves neither the target nor a temporary, a successful write matches the old output byte for byte, and the protected-file refusal still triggers.